The carriage-return line break (character 13) is defined separately in many files, some as a QChar and some as a QString, and it is often written out inline as QChar(13). This copying invites drift and clumsy wrapping like QString(CR). Texts, messages and the clipboard should share one definition of their line break.

In this file, ChainLogic keeps a file-local `const QChar CR(13)` in an anonymous namespace. To build the message for changeTransition's refusal when the changed next hexagram equals the one after it, it has to wrap it as QString(CR). Other files define CR again, as a QString or as a QChar, at namespace, function or test scope, and some simply inline QChar(13). I want one shared `inline const QString CR` in the basic-values header that already holds Color, RGB and Int. A QString lets concatenation read plainly and allows replace() calls to take it directly.

With that, every local definition has to go. If one is left, it shadows the shared one or clashes with it, and a QChar local would quietly change the types in mixed expressions. Files that use CR need the header included; the database checker, for instance, gets an include for it. The message text must stay byte-for-byte identical, with the same words and still a character-13 break. Tests that compare refusal messages already expect CR, so once their own definitions go they should pass against the shared constant.